Importing a spreadsheet table of titles needs to be undoable as a single step, the way adding a list already is. It should show its own name in the Undo/Redo menu entries and record nothing when the import adds no titles.

Today AddList does everything in one body. It opens a StepMaker with ChangeKind::AddList, captures the list sizes, the title count and a copy of ListeIndex, and runs MergeCollection. If the merge fails or adds no titles, it returns early. Otherwise it refreshes EarliestBuyDate and records the appended names, the appended records and the order change. A table import makes the same kind of change, because it only appends titles and names and slots them into the master order. Copying that recording logic would give two copies that could drift apart, so I'll move it into a shared helper. The helper takes the ChangeKind and a callback that does the appending and reports whether anything changed.

AddList then becomes a thin caller. It has to keep the ExchangeRefusal from MergeCollection in a captured variable, because the helper only returns a bool. A refused merge and an empty merge both still record nothing and still return the merge result as before. I also need a new ImportTable kind, which ChangeName has to map to a message; the static_assert must then reference the new last enumerator. A test should check three things: an import that adds titles undoes in one step, an import that adds nothing leaves no step behind, and AddList's refusal still comes back to the caller.